The page buttons in the installer's main window (EULA, WEBSITE, MANUAL, SUPPORT, SETTINGS, CHANGES) are drawn, but clicking them opens nothing. Each should do its job. EULA, SUPPORT, SETTINGS and CHANGES should open a panel over the whole window, in front of everything else. WEBSITE and MANUAL should open the product page and the manual in the user's browser. A folder picked in settings should take effect in the format tiles straight away. Open panels should follow the window when it is resized, except the release notes, which keep the layout they were opened with.

Today `buttonClicked` only knows the format buttons. It takes the button's name and loops over the three formats, toggling selection and repainting. A click on any page button probably falls through that loop without a match, so nothing happens. The view already owns look-and-feel, name tables and a settings file helper. There is probably a `pageNames` set somewhere that I can test the name against before the format loop runs. Checking it first and returning early keeps the format handling untouched.

I route the pages through one private `openPage` that dispatches on the name. WEBSITE and MANUAL open a URL through a desktop-links helper. The other four each build a panel and hold it in its own `std::unique_ptr` member: eula, support, settings, changelog. Their setup steps are nearly identical. I want to avoid four copies, and I don't want a single polymorphic slot, because the support and settings panels need their own setup. So I write a small `host` template in the anonymous namespace. It stores the new panel in its slot, adds it to the view and gives it the view's `layoutUnit`. It then runs a per-panel prepare step before the first `setBounds`, and marks the panel always on top. The support panel uses the prepare hook to receive `productName` and `productVersion` before it lays out. An overload with an empty lambda covers the panels that need nothing extra.

Opening a page a second time should not stack panels. Assigning to the slot replaces the old panel, and the old one is destroyed only after the new pointer is stored, so the slot never dangles in between. The settings panel gets the located settings file and a callback into `onPathChanged`. That handler maps the key to a format index through `SettingsFile::formatIndexForKey`. It only stores the path into `formatFolders` when the index is not negative, so unrelated keys just trigger a repaint. The folder is deliberately neither created nor checked. The tiles show whatever lies there on the next paint.

For resizing, `resized` calls a `refit` helper for the eula, support and settings panels. The helper does nothing for an empty slot. Otherwise it updates the panel's layout unit, sets its bounds to the view and keeps it on top, whether the panel is shown or closed. The changelog is left out on purpose, so the release notes keep the layout they were opened with. The changelog text comes from `BinaryData::CHANGELOG_md`, so that file probably has to be registered as a binary resource if it isn't already.

In the header, the view needs the four panel headers included, the four slots declared, and `openPage` and `onPathChanged` added as private members. I still need to look at the panel classes to confirm that each has a public `layoutUnit` and the constructors I'm calling. That includes the EULA panel taking `eulaText`, and the changelog panel taking the notes and the product name.

A test should check the following. Clicking each page button opens its panel with bounds equal to the view's, and the panel stays in front. A second click replaces the panel rather than adding one. WEBSITE and MANUAL create no panel. A settings callback with a format key updates the matching entry in `formatFolders`, while an unknown key leaves them all alone. After a resize, the eula, support and settings panels match the new size and the changelog panel keeps its old bounds.